Each page widget (PhotoWidget and its siblings) builds its sub-pages without a parent. The real parent is only set later, when they go into the stacked widget. Sub-pages should be parented to their stack from the moment they are constructed, so ownership and widget setup are clear and consistent.

Today PhotoWidget creates `ui` with `new Ui_PhotoWidget` and calls `ui->setupUi(this)` inside the constructor body. By then the value members (`markWidget`, `focusWidget`, `zebraWidget` and the rest) are already constructed with no parent. They only get one later, when the body loops over `pages` and adds them to the tabs and stack. Members are initialised before the body runs, so `ui->photoStack` does not exist yet while they are being built. To pass it as their parent, the form has to be set up inside the initialiser list. I'll use a small shared helper, `setUpForm<T>(this)`, that allocates the Ui object, runs `setupUi`, and returns it. The same helper applies to DisplayWidget, FrameWidget, SignalWidget, SystemMenuWidget, ColorWidget and MainWindow.

This relies on declaration order. `ui` must be declared before every page member, or it will be read before it is initialised. That needs checking in each header. Compiler reorder warnings would point at any mismatch. A test should check that every page's `parentWidget()` is `photoStack` right after construction. It should also check that tab switching still selects the right page.